Saving settings fails outright when the program's own folder cannot hold the safety copy of the card's record, for example a folder under Program Files. The card is never written, even though it would accept the record. Saves should still keep that copy on the PC, in the user's local application-data folder when the program folder refuses it. If no folder takes the copy, the save should go ahead anyway. If the card is then pulled mid-write with no copy kept, the user must be told that nothing was kept, not that a copy exists on this PC.

Today CCardFileManager::KeepSaveCopiesIn takes a single folder, and the dialog passes the program folder, only when that is non-empty. CSaveCopyStore works from one m_folder through PathFor, Find and Keep. When the copy cannot be written, the guarded write gives up before touching the card, and SaveSetupConfig maps every outcome other than CardNotRestored to SaveResult::Failed. The existing test pins exactly that: with a missing folder the result is Failed and the card keeps its old record. That is sensible for a card, but on an ordinary install the program folder is often not writable, so the user simply cannot save.

I want the store to hold an ordered list of folders. Keep tries each in turn, and Find searches all of them. Both rest on static helpers that take a folder: PathIn, FindIn and KeepIn. The dialog passes the program folder first, then cardlocation::CopyFolder(), which is the local application-data location. I keep the program folder first rather than switching to app-data only, so that a copy an earlier run left there is still found and offered at start. Find's first hit wins. Putting the record back must delete the copy from whichever folder held it; the new test checks that the app-data file is gone afterwards.

When no folder takes the copy, refusing the save is the wrong trade. A writable card should just be written. Protection only matters if the write breaks halfway, and then the honest outcome is a new GuardedWriteResult::CardNotKept. SaveSetupConfig maps it to a new SaveResult::NotKept, and the dialog gets its own message key for it. I'll move the key choice into a small switch so the NotRestored and NotKept texts stay distinct from the generic failure. A write-protected card with nowhere to put a copy still ends as Failed with the old record intact, because nothing was written. Since the dialog now passes the program folder unconditionally, I still need to check how an empty program folder path behaves in the store, so that it is skipped rather than resolving to the current directory.

For tests, I need a folder that cannot take a file and that fails reliably whatever the account's rights. A path whose parent is a regular file does that, so a small helper writes a file and returns a child path under it. The first test uses that as the program folder with a temporary app-data folder behind it. Pulling the card at the write step gives NotRestored and leaves the copy in the second folder. A fresh manager then sees the interrupted save, puts the old record back, deletes the copy, and saves cleanly.

The second test uses only the unusable folder and covers three cases. A healthy card saves. A write-protected card gives Failed and keeps its record. A card pulled during the write gives NotKept. That replaces the old "card not touched" test, whose premise no longer holds.